The transfer benchmark does not compare like with like. For vidmora-get it stops the clock when the program reports the download whole. For aria2c and curl it stops the clock when the program exits. Any work vidmora-get does after its report therefore never counts against it.

I want every program timed from start to end. The only thing left out of vidmora-get's time should be its fixed pause before renaming an unconverted file. The moment the transfer was whole should still be shown beside that figure.

The system load should be printed up front, because figures from a busy machine mean little. The aria2c speed target should be raised to 0.95.

Today `Run` fills `outcome.seconds` when the marker line appears in the child's output. It falls back to the exit time only if the marker never came. For vidmora-get the marker is "Downloaded ", so its time ends at the report, while aria2c and curl have no marker and are timed to exit. The printed ratio therefore flatters vidmora-get: whatever it does between reporting and ending is free. The current line does show the exit time, but only as "after the pause before the rename", which suggests the pause is the only thing in that gap.

I want two separate numbers in `Outcome`. `whole` is the moment the transfer was reported whole, or the exit time if no marker appeared. `seconds` becomes the figure used in comparisons, and `Run` sets it to `exitedAt` for every program. In `WithVidmora` I then take the finishing pause off `seconds` as a constant of 0.5 s.

I could instead subtract the measured gap between `whole` and `exitedAt`. That would hide exactly what this change is meant to expose: flushing, closing and anything else the finishing stage does besides sleeping. Only the deliberate pause is left out, and it needs a named constant. If the program's pause ever changes, this constant has to follow it, so I should check where vidmora-get defines that delay and note the tie in the comment. If vidmora-get ever renames without pausing, subtracting 0.5 s would undercount. That is worth keeping in mind, but the benchmark's files are saved as .flv and are checked afterwards.

The printed lines follow from this. The 48 MiB line shows the compared time, then "transfer whole at" and "ended at". It also names aria2c with both flags it is run with, -x4 -s4, as the header comment already says. The target against aria2c rises from 0.9 to 0.95; the curl target stays at 3.5. The broken-connection line is about how many bytes the server had to send, not a race against another tool, so its "done in" should show `broken.whole`. The 1 GiB loopback comparison keeps using `seconds`, so it also moves to start-to-end timing, minus the pause, against curl's exit. The header comment must describe the new rule.

For the load average I call `getloadavg` for three values and print them with `sysconf(_SC_NPROCESSORS_ONLN)` before anything starts. That needs `<cstdlib>`; `sysconf` probably already comes in with the POSIX headers used for spawning, but I'll confirm that. I print the line only when all three values come back and skip it otherwise, so the benchmark still runs where the call fails.

This is a benchmark, so there is no test to add. What the output should let me verify is that `whole` never exceeds `exitedAt` for vidmora-get. It should also show that the compared time sits about 0.5 s below the exit time, and that it is not below `whole` unless the finishing stage is shorter than its pause. Any of those failing would mean the constant and the program disagree. The curl and aria2c columns should show identical compared and exit times, since for them the two are now the same value.